Several screens place fixed-size pictures, such as the calendar page box and the menu ornaments, by copying the same corner arithmetic: the picture keeps its size and its centre follows the window scaling. The menu also needs a single test for "factor 1.3 and above", where cards come from the large pictures and the store icon fits. Both rules should have one shared definition, so the screens cannot drift apart.

Right now the calendar's Box computes its left edge as Nearest(x * scaleX) + Nearest((scaleX - 1) * kPageWidth / 2), and its top edge the same way with scaleY and kPageHeight. The menu clock placement has its own OrnamentLeft and ornament-top formula. The main form has another OrnamentLeft, and its ornament constants differ from the clock file's. The ornament rule should sit on Scaling, next to ScaledX and ScaledY. So I am adding FixedLeft(x, w) and FixedTop(y, h), taking doubles, so that calls with integer or fractional sizes give the same rounding as before. Box then calls them. The clock code can read the ornament and button rects from the menu layout rather than rebuilding them, which removes its stale constants.

The threshold check in CardSizeFor compares static_cast<long double>(scale) >= kScaledFrom. I am moving that into IsScaledSize and keeping the long double cast, so that window size 3 (factor 1.3) still counts as scaled even though 1.3 in double precision is not exact. The menu can then ask the same question for its store icon. Tests should check that FixedLeft and FixedTop give exactly the old Box corners at every window size, that a factor of 1 returns x unchanged, and that IsScaledSize is true at the size 3 factor and false below it.